The file that registers the window's own schemes (app:, ipc:, asset:) also carries the whole bridge-dispatch machinery: the request-body bookkeeping, deciding between plugin and application calls, freeing body memory when idle, and the script-message fallback channel with its JavaScript value parsing. The file is hard to read, and the dispatch logic cannot be reused on its own. I want this file to deal only with serving scheme requests, with bridge dispatch living in its own place. Bridge behaviour should stay the same. While here, URI parsing in this file should stop unreferencing parsed URIs by hand.

Right now the scheme-registration file does three jobs. It serves app:, ipc: and asset: requests. It runs the bridge itself through dispatch_bridge_request, which calls check_bridge_request against the shell's guard. Plugin calls are answered at once on the main thread. Application calls are posted to shell.commands and answered back through run_on_main_loop, and release_body_memory_when_idle is queued afterwards. The file also hosts the fallback script-message channel: on_script_message, message_body, origin_of, string_property and array_or_text_length, plus register_message_channel and its MESSAGE_CHANNEL constant in the header. Only serve_bridge and the request_body reader actually belong with scheme serving.

The cause is plain accumulation. Dispatch sits next to serve_bridge, and the message channel sits beside it because it needs the same dispatch. So the file pulls in <functional> and <cmath>, knows about JSC values, and depends on the command thread. I am moving dispatch_bridge_request, the RequestBody struct, refused_body and the idle-release helper out of this file. This file will include a dedicated bridge-dispatch header instead. request_body stays here because it reads a WebKitURISchemeRequest stream, but it still returns RequestBody, so that type has to be declared in the new header. serve_bridge keeps calling the dispatcher under the same name.

I am also taking the message-channel code and register_message_channel out of this file and its header. Whoever calls register_message_channel today has to be found and updated. I still need to check whether the channel should live beside the dispatcher or be retired, and make sure no caller is left with a dangling declaration. It might be tempting to make dispatch_bridge_request a non-static function in this file and leave the channel here. That would keep scheme serving and JSC message handling tangled, and still force any other caller to include the scheme header. A separate dispatch unit is the cleaner cut.

The dispatch logic itself has ordering details I must keep exactly when moving it. The answer runs before the idle memory release. Denied requests go through answer_and_release with a possibly null reply, taken from std::get_if<BridgeReply>. call.args is cleared before answering. On the command-thread path, release_body_memory(body_size) runs there, and then the main-loop answer schedules another idle release. The lambda captures the shell by reference, which relies on the shell outliving pending commands. That is unchanged, but it is worth keeping in mind.

For query_of I will wrap the parsed GUri in a small unique_ptr alias with a g_uri_unref deleter. I am adding that alias next to GErrorPtr in the glib handles header. The function then reads the query pointer from parsed.get() and returns an empty string when it is null. That behaves as before, but there is no longer a manual unref that a future early return could skip. The now-unused <cmath> and <functional> includes go away here.

Tests should pin down that the ipc: scheme still answers as before. A plugin call should be answered immediately, an application call should come back via the command thread, and a request refused by the guard should still get its reply or null answer. An oversized body should still be marked too large after request_body reads past the limit. query_of needs checks for a null URI, an unparseable URI, a URI without a query (empty result) and one with an encoded query, which must come back unchanged. Finally, the build must show no remaining references to register_message_channel or MESSAGE_CHANNEL.